Some lexer and cross-reference diagnostics are still built as hand-written strings with raw severity and code numbers. Examples are the "missing closing quote for …", "unterminated …" and invalid-hex-digit messages. They should come from the central findings table like the rest, so that wording, severity and code are defined in one place.

Today the lexer's ReadHexDigits takes a raw code plus a message string, and callers pass 62 with the "\x used with invalid hex digit…" text or 63 with the "\u used with invalid hex digit…" text. The end-of-source case inside it and the control-escape case in ScanEscape build "missing closing quote for … constant which began on line N" by concatenation with code 67. "unterminated " + What uses code 66. The cross-reference pass does the same through a Msg overload that takes text, severity and code. The cause is that Report(TFinding) has no way to fill in variable parts. These messages need values such as What and the start line.

I'll add a Report(TFinding, First, Second) overload that fills "%1" and "%2" through FindingMessage and takes severity and code from FindingText. Second defaults to empty for one-value messages. ReadHexDigits will take the TFinding for the invalid-digit case instead of a code and message pair. A test should check that each rewritten message comes out with the same text, severity and code as before, including the substituted line number.